The picture-decoder tests and the desktop-source tests each keep a private copy of the same pixel-reading helper. It reads a 24-bit bottom-up DibSurface at (x, y) and returns a COLORREF. The two copies can drift apart, and any new imaging test would need a third. I want both test files to use one shared helper from the imaging test support code, called through a namespace. The assertions should check exactly the same pixels and colours as they do now. The goal is to cut duplication without changing what the tests cover.

Right now the picture-decoder test file defines `At(DibSurface&, int, int)` in its anonymous namespace. It finds the row as `GetHeight() - 1 - y` times `GetRowStride()` from `m_pBits`, steps `x * 3` bytes into that row, and builds the colour as `RGB(p[2], p[1], p[0])`, because the bytes are stored in BGR order. The desktop-source test file has the same function, character for character, next to its X helper class. Nothing is wrong with either copy. The problem is that the bottom-up row order and the 3-byte BGR layout are encoded twice, and other imaging tests would probably copy them a third time.

I'm replacing both copies with one accessor from a shared test header, `ImagingTestUtil.h`, called as `testutil::Get`. A namespace keeps it clear of the fixtures and of anything in the global scope. I thought about making it a DibSurface member, but that would add test-only API to production code. A base fixture wouldn't fit well either, because the two suites already have unrelated `::testing::Test` fixtures with different setup. A free function in a test-utility header is the smallest step. I still need to check that the header exists, or write it, with `Get` using the same arithmetic as the old `At`. That includes the `size_t` casts and the BGR swap, so the expected values keep the same meaning. I'll also check whether it should take the surface by const reference. The call sites only pass non-const surfaces, so either choice compiles.

The edge cases are the same as before. The helper assumes a 24-bit surface. Every surface these tests read is 24-bit: the decoder results the tests read, and the capture and desktop surfaces built with bit depth 24. The corner reads like (639, 479), or `m_size.width() - 1, m_size.height() - 1`, depend on the row flip being exact. If the shared version had an off-by-one in the row index, those asserts would catch it right away. Any bounds checking is up to the helper. The old one did none, and the tests only read pixels inside the surface.

In the picture-decoder file I'll add the include, delete the local `At`, and switch every call to the new name. That covers the 640×480 GIF, the transparent animated GIF, and the PNG with alpha. The desktop-source file gets the same edit. One assertion there gets rewrapped, because the longer name pushes it past the line limit. Alongside this, `QtPictureDecoder::Decode` now calls `PlatformImageFromQImage(image, true)` instead of doing its own ARGB32 conversion. The shared converter gains a `bKeepAlpha` parameter that picks `Format_ARGB32` or `Format_RGB32`. So the PNG-with-alpha expectations, transparent pixels reading as black and the translucent green and blue values, now also check that refactor against the same colours.

The tests themselves don't change their checks. Every asserted pixel and colour stays as it is. So if the suites pass after this change, the shared helper reads pixels the way the old one did, and the decoder still produces the same pixels through the converter. I'll run both suites and make sure neither file still mentions `At`.